The DXF write tests are being trimmed along with the database and DXF read suites. Five write cases should go: object coordinates going back into a TEXT record, layer flag bits the model does not own, text style changes with case-insensitive style names, long MText contents split into chunks without cutting escapes, and rewritten linked-column contents moving into the first record. The helper used only by the chunking case should go with them. The suite that remains should keep its current checks: untouched records come back exactly, and new records read back to the same model.

The write suite has grown beyond its core checks. Besides the background-mask, linked-column listing, columns-rewrite and new-records cases, it holds five more tests. ObjectCoordinatesGoBackIntoTheRecord moves a TEXT alignment point and expects only tag 11 to change, to "6.0". LayerFlagsKeepTheBitsTheModelDoesNotOwn starts from 70|69 and expects 70|65 and 62|-1. StyleChangeKeepsMirroringAndAnyCaseNameStays changes the X scale and expects only tag 41 to differ, then checks that a TEXT naming "BACK" keeps its 7 tag. LongContentsSplitIntoChunksWithoutCuttingEscapes is the largest. It builds 80 repetitions of a string with é, \P, a line feed and a caret, and checks that every 3/1 chunk is at most 250 characters. It also checks that no \U+ escape or trailing caret is cut, and where the chunks sit in the record. RewrittenContentsOfLinkedColumnsMoveIntoTheFirstRecord reads an R2000 column file and expects no 1005 tags after the contents change.

The same pruning happens in the database and read suites: handle hex parsing, space ordering, layer lock, class registration, the text style copy test, TEXT and ATTRIB reading, MText rotation and layer flags. The justify-command tests lose their registration test and gain orientations. So this is a deliberate cut across suites, not a fix to one failing behaviour. I am not changing any production code here, only which cases this file carries.

I could keep these cases and mark them DISABLED_, but that leaves dead code that still has to compile. Deleting them outright is cleaner. Deletion also lets the regex include go. The escapes_whole helper, the only code that uses std::regex, goes with the chunking test. Since nothing else in the file calls it, I drop both the function and the include.

I have to check what survives. The remaining tests still use describe, differences-free comparisons, read, context, dxf_test_tags, dxf_test_read and odDxfLinkedColumnRecords, so the shared fixture helpers stay needed. The differences helper may now be used only by these removed tests; if so, it becomes unused and could trigger a warning. That needs a look. The OdDbLayerTableRecord include was probably there for the layer test. I leave the includes as they are unless the build complains, and check whether any other case still touches layers or text styles.

The edge I care about is lost coverage. The write path's 250-character chunking, flag-bit preservation and object-coordinate flipping for a negative-Z extrusion will no longer be pinned in this file. I should confirm whether other suites still exercise these paths, or accept the gap knowingly. I should not assume they are covered. The read-side layer flag test is removed in the same sweep, so layer flags probably lose coverage on both sides.

After the cut, the file must still compile without <regex>. ColumnsRewriteTheirOwnFormOnly, LinkedColumnRecordsAreListedUntilTheContentsChange and NewRecordsReadBackToTheSameModel must run unchanged. No test should depend on the removed helper. The whole suite should pass as before with fewer cases.